The link column of the course window takes its colours from the course, but a link the user has already visited can show in the style's visited-link colour instead of the course's link colour. Links should keep the course colour in both states, and the column should be painted the same way as the other coloured pages and dialogs.

When `links.colours` is set, `buildLinkColumn` turns on `setAutoFillBackground` and builds a palette by hand with Window, WindowText and Link. It never sets `QPalette::LinkVisited`, so a visited link falls back to the default visited colour and stands out against the course background. The same steps (auto-fill plus Window and WindowText) are repeated by hand in several forms, and those copies have drifted: one page sets only Window, and a page body sets only WindowText. I want one shared helper in a new colour area unit that paints an area from a background and a text colour. Every form then calls it in place of its own copy.

Here I call the helper first, then read back the column's palette to add Link and LinkVisited, both set to `links.colours->link`. If I set the link roles before the helper runs, it could overwrite them, so the order matters. When there are no course colours, the column keeps its default palette as it does today. A test should check that, when colours are given, the column fills its background and that Window, WindowText, Link and LinkVisited match the colours given. It should also check that without colours the palette is left alone.